Files with an XHTML name are not always recognised as pages. If an .xhtml file opens with a comment, or if the file is empty, it is treated as a style sheet, whatever case its suffix is written in. An XHTML-named file should always count as an HTML page, so that it is handled as a page and not parsed as CSS.

Today isHtmlDocument decides by suffix only for "htm" and "html", lowercased. For anything else it falls back to sniffing the text. It skips a leading BOM and whitespace and looks for a doctype, an <html> tag or an XML declaration. An .xhtml file that begins with a comment falls through that sniffing, and an empty .XHT file has nothing to sniff, so both come out as non-HTML. I could add "xhtml" and "xht" to the suffix list. But PageSyntaxOf in PageEncoding already classifies paths as PageSyntax::Xhtml, so I'll ask it instead. That keeps one definition of which names count as XHTML. I still need to check that it ignores case the way the lowercased suffix does.

The tests should cover an .xhtml file that opens with a comment and then an xmlns <html> tag. They should also cover an empty file with an uppercase .XHT suffix, so that case folding and the no-content path are both fixed in place. The existing cases must still pass, including .css files whose comments mention <html>, which have to stay style sheets.